The test helper that runs the built vorlane binary always sends /dev/null to the program's standard input. That means no test can check behaviour that reads stdin. Tests should be able to give the program a file as its standard input. Existing callers that pass nothing should keep working unchanged.

Right now run_vorlane builds a shell command from the VORLANE_BIN path and the shell-quoted arguments, with an optional environment prefix. It ends the command with a fixed stdin redirect from /dev/null and joins stderr to stdout before passing it to popen. The hard-coded redirect is the only thing stopping a test from piping data in. The simplest fix is a third parameter holding the input file path, used in place of the fixed redirect. In the header it defaults to "/dev/null", so every current call site still compiles and behaves as before.

The path goes into the command wrapped in single quotes. Unlike the arguments, though, the existing quote-escaping loop isn't applied to it, so a path containing a single quote would break the command. Test-generated paths probably won't contain one, but escaping it the same way as the arguments would be tidier. A test should write a small file, pass it as input, and check that the output reflects it.